When a client connects and then resets before the server takes it, the accept raises an error, which makes the listener pause for every other client. One client's reset should not hold up the others: the server should pass over that connection, accept the next waiting client, and still raise other accept failures.

Right now TIdServerIOHandlerSocket::AcceptConnection waits on the listening socket with SockSelect, if there is a thread, until the socket is ready or the thread is stopped. Then it calls AcceptInto once. A connection that was reset while it sat in the queue makes the accept fail with a not-connected or connection-aborted socket error. That error travels up as a failed accept, and the listener pauses. The fault belongs to that one client, not to the listener. So I'll wrap the select-and-accept in a loop. I catch EIdSocketError and start again only when the code is Id_WSAENOTCONN or Id_WSAECONNABORTED. Every other error is rethrown as before. The stop check and the "closed listener gives none" path stay inside the loop, so a stopped thread or a false AcceptInto still returns nullptr. The handler object is reused across tries, and that probably needs a look to confirm a failed AcceptInto leaves it reusable.

The test connects one socket, sets SO_LINGER to zero and releases it so it resets. Then it connects the real client and calls AcceptConnection with no thread. It should pin down that the handler comes back and that its peer port is the real client's, not the reset one's. I need sys/socket.h for linger.